The tests' fake platform cannot stand in for a folder chooser. The backup work, with restoring a copy and choosing where copies go, asks the user for a folder. Tests must be able to script the answers and check which folder each chooser opened on. Answers left unused must fail the test.

Today the fake platform in the test support scripts the open-file and save-file choosers. Each has a queue of answers, and it records the dialog titles and filters. The platform interface is gaining a pure virtual chooseFolder, a chooser opened on a start folder that returns an empty text on cancel. The fake must override it or it stops compiling. I follow the existing pattern rather than reuse the save-file queue, because mixing the two would hide which dialog consumed which answer. So a folderAnswers queue is taken from the front, giving an empty text when it is empty, and that matches cancel.

I also keep the title in fileDialogTitles, so the order of all file-like dialogs stays in one list. I record the start folder in a new folderDialogStarts list, because tests of restore probably want to pin that the chooser opens where the copies live. verifyConsumed has to count leftover folder answers as unused file answers. Then a test that queues a folder nobody asked for fails instead of passing silently.